In the event list, an open cell whose text does not parse is silently thrown away when the list is left, scrolled or resized. A click on another cell ends the edit in the same way. The user loses what they typed without any warning. The text should stay in the open cell, quietly, until the user fixes it.

Today CloseCellEditor calls EndCellEditor(true) with no condition. It relies on an unparsable text handing nothing over, so leaving, scrolling or resizing the list closes the cell and drops the text. The test expects exactly that: when the road leaves, IsCellEditControlEnabled is false. Commands already stop at the cell's message through CommitInPlaceEdit. The gap is the quiet roads and cell moves. I want CloseCellEditor to return early when the editor is open and the text does not parse. It should check with a silent parse that shows no message, because those roads must say nothing. Cell moves need two guards. One is a veto in wxEVT_GRID_SELECT_CELL. The other is a left-down handler on the grid window, because a click on another cell ends the edit before the grid reports the selection. Those two go through EditorTextParses, so they show the message.

The right click used CloseCellEditor. If it kept doing so, it would now do nothing with a bad text. It should call CommitInPlaceEdit, so it either commits or stops at the message. In the unit test, IsCellEditControlEnabled becomes true on every road. On the leave roads answers.shown stays 0, and on the others it stays 1 (the cell's message). A GUI test should confirm that switching to another window and back leaves the list and the tabs unchanged, with no message. A real-input test should confirm that a click on another cell stops at the message.